The guest Telegram bot cannot run any guest jobs yet, and the daemon never starts it at all. Guests who send a photo, voice note, video or text get nothing produced. The bot needs to run inside the daemon with everything a job requires: the fal queue, the language models from the settings, the state folder's prompts, the runtime folder, and a scratch folder for media. Then guests get real results.

Today `guest_setup` fills a `guestbot::Setup` with the token, a `people` reader that reloads the settings file on every update, and the handler. The setup does not say where jobs are made or where received media can be inspected. `Bot::handle` now needs both, and the daemon is about to detach a thread that calls `guest_bot` with `Bot::handle`. So the setup has to carry a shared workshop and a temp path. I'll build the workshop once from the settings. The fal queue is keyed to `config::state_dir()` and `net::fal_queue()`. The text side gets the state folder plus the Anthropic and OpenAI endpoints, each set only when `net` returns one, so missing keys leave the defaults. The runtime folder comes from `runtime_dir()`.

I'll expose `workshop()` as a free function in the header rather than inlining it, because `правка` needs the same workshop. I'll hold it as a shared_ptr to const, because lane threads share it read-only. Unlike `people`, it is built once at setup, so endpoint edits probably apply only after a restart. That is worth checking. Tests should pin down that an absent API leaves the field untouched, and that `setup.temp` equals `config::temp_dir()`.